Two flaws in how an answer head is written need fixing and pinning down with tests. If an answer lifts a CGI head but has no body at all, the head must still be complete: status line, server line, `Content-Length: 0` and the closing blank line. Also, a redirect target that contains CR or LF must not add header lines of its own.

The head writer has two paths that depend on input the server does not control. When `setLiftCGIHead` is set, the head is probably meant to take its header lines and closing blank line from the CGI output. If that output is empty, as in an answer built with `setStatus(200)` and `setState(6)` and nothing else, the head probably ends wrongly. So the writer has to add the `Content-Length: 0` line and the terminating CRLF itself when nothing was lifted. I prefer this to rejecting the answer, because a CGI script that prints nothing is a real case and should still give a valid 200.

`redirect` puts its target into the Location line as it stands. I want CR and LF dropped from the target rather than the redirect refused or the target escaped. The test then pins down that the exact head is `Location: /aSet-Cookie: x=1` on one line, so no stray header line can appear. Each test compares the whole head string, including `kServer`, the status text and the position of Content-Length.